Every place that starts a game repeats the same steps after loading the cartridge: clearing work RAM, picking a renderer, setting the frame function. The front end, the headless runner and the tests each do it slightly differently, and some skip steps. Power-on should also happen only once the board is set up. Starting a cartridge should mean the same thing everywhere.

Right now, OpenCartridge calls LoadCartridge. TakeOverCartridge then clears work RAM, sets frameFunction to NormalFrame and calls SelectRenderer before restarting sound and the video device. The headless main, the fuzz helper, the recording test and the save-state tests each repeat some subset of this. The fuzz and recording tests skip setting the frame function, and the save-state test only clears work RAM. The CPU reset vector is read through the board's pages, so powering on has to come after the board is loaded. I want one routine in the machine module that does all of it in order: load, clear work RAM, power on, select the renderer, set the normal frame. Every caller then uses that routine.

This file then includes core/machine.h in place of the frame_loop, memory_map and ppu includes. TakeOverCartridge keeps only the state-slot, sound and video work. A refused image still returns 0 before TakeOverCartridge runs, so the running game is left as it was. Tests should check that a load through the new routine leaves the machine ready to step frames, and that save/restore stays exact.